In the overlapped run, a block's finishing work is split across the two threads. The meters are handed off on the caller's thread, but the output is combined later on the second thread, just before the block goes to the sink. That second thread already runs feedback lane 1 and does the writing. The host is also told a block is done before its output exists. The goal is for a block to be fully finished, meters and output, before the host hears of it. The output must stay bit-identical to the plain Process path.

Today a splitting processor has four stages. Prepare and Feedback lane 0 run on the caller's thread and lane 1 on the second. The report lambda then calls Report, which runs HandOffMeters, for every block whose lanes have both run, followed by FHost.BlockDone. The second thread takes each reported slot and runs Finish, which runs Combine into the slot's OutLeft and OutRight, before building the TRunBlock and handing it to the sink. So the second thread carries lane 1, the divisions and the writing, while the caller does Prepare, lane 0 and the meters. BlockDone also fires before the block's output is computed.

I will fold Report into Finish so one call does HandOffMeters and then Combine, and run it from the report lambda in place of Report. The second thread then only builds the block and hands it off. This removes a virtual, so the TBlockProcessor and TEngineBlocks declarations, the comments on the stage order, and the RunOverlapped comment need updating. Finish takes non-const TStageWork, as Report did. I could instead keep the two stages and only move Finish's call site. But both are always called back to back on the same thread, so a single stage is simpler.

The ordering still needs care. Finish must write the slot's output buffers before reported advances under the lock, because the second thread takes only slots below reported. Non-staged processors skip Finish entirely, since Process already filled the outputs. A test should check that the overlapped output and meter values are bit-identical to Process. It should also confirm that BlockDone is called in order, once per block, including on the final Wait drain.